Printing a range of pages from a reports file goes wrong if another program changes the file while the print is running. Pages are found by their position, so if a page before the range is deleted or a new page is added, later runs print the wrong pages. The orientation chosen for a run can also come from a different reading of the file than the pages it prints. Once a print starts, it should print exactly the pages the user asked for, each in its own orientation. If one of those pages has been deleted, the print should stop rather than print a different page. A range whose last page is past the end should be refused at the start.

Today MSR_PrintFile walks the requested range by index. For each run it calls GetSlotRange(next, last) to fetch the records from the current position to the end. It groups consecutive pages that PrintsLandscape puts in the same orientation, then hands PrintRun a pair of indices. PrintRun then reads each page with GetPage(i), again by index. Each run therefore re-reads the file, and each page is looked up by a number that is only meaningful for one moment. If another handle deletes a page before the range, every index after it shifts down by one. The rest of the run then prints the page after the intended one, under an orientation taken from an earlier reading. If a page is added, the shift goes the other way.

The handler can now name a page by identity, a slot plus its dateTime. GetSlotRange can fill those ids alongside the records, and GetPageOf finds a page wherever it has moved. It refuses the page once it is gone, or once the file has been remade so that the slot holds another page. So I plan to read the range once, at the start. I keep the ids in the Job and work out every page's orientation from that same set of records, then free the block. After that, runs are offsets into the named pages rather than file indices. PrintRun reads each page through GetPageOf. One alternative is to keep re-reading per run and try to correct the indices. That can't tell which page went missing. Another is to hold the file's claim for the whole print, which would lock out other writers for as long as a printer takes. Identities avoid both problems.

A named page that has vanished makes GetPageOf return null. PrintRun already treats a missing page as a failure, so the print ends unfinished instead of printing a different page in its place. A page inserted anywhere doesn't matter, because the named pages stay themselves.

The run title should still show the page numbers the user asked for. I keep the original first index in the Job and add the run offsets to it. PrintRun's parameters become size_t offsets into the named pages. The abort check between runs stays at the top of the loop, and g_nPrintAbortCode is still cleared once per print.

The up-front check gains last >= GetCountOfPages(). Without it, GetSlotRange would be asked for slots that don't exist, and the page list would be sized for pages the file doesn't have. I size the page list from j.total, which is probably the range length set a little earlier; I need to confirm it equals last - first + 1. If GetSlotRange fails, the print returns 0 before any job starts.

For tests, the handler side already covers identities following deletions and additions by other handles. For printing, I want a test where another handle deletes a page before the range between runs. The later run should still print the originally requested pages, with the originally computed orientations. A second test should delete a page inside the range and check that the print returns 0. A third should pass a last index at or beyond the page count and check that the print is refused with 0.